Backing up a large project is slow. For every file copied, the backup re-creates and re-checks the same destination sub-folder, even though most files share a handful of folders. Backups, including the one taken before a big replace, should not repeat that folder work for each file.

For each planned copy, copyIntoBackup calls makeDirectories on the target's sub-folder and then staysInside to confirm that the folder does not lead out of the backup folder. makeDirectories issues a mkdir for every path prefix on every call. With thousands of files in a few folders, this is repeated filesystem work, and the containment check probably resolves links each time. I will let callers pass an optional set of folders already made and checked. The default is nullptr, so other callers keep the current behaviour. A folder goes into the set only after both steps succeed, so a refused folder is still refused for every copy. I also want makeDirectories to return early when the path is already a directory.

Both loops need their own set for one run: ButtonBackupNowClick and TFormBigReplace::backUp. I keep the set local to each run rather than global, because a stale entry could skip the check after the folder tree changes between runs. Tests should pin down three things. Copies into a shared sub-folder all succeed. A sub-folder that leads out through a link is refused on every copy that uses it. Passing no set still behaves as before.